A task's Git link can hold any text, including addresses that are not web pages, and the app opens it in the system browser. Only empty links or http(s) addresses should be accepted. A bad link arriving from sync should be dropped, and its task kept.

Today `Task::from_json` checks status, priority and the moments, but leaves `github_url` in `extra` unchecked. `transform_supabase_task` passes the row, minus nulls, straight to it. So any string, or even a non-string, reaches the link the app opens. I plan to add a predicate that accepts null, an empty string, or a string passing the shared `is_web_address` check. I still need to confirm that check accepts only http and https. `from_json` then fails with `invalid_record` ("must be an http:// or https:// address") for anything else.

Sync needs different handling. If the row went through the same path, one odd link stored by another client would throw and cost the whole task. So `transform_supabase_task` erases the field and warns via spdlog with the task id before parsing. Both header comments need updating. Tests should cover these cases:
- `from_json` rejects a non-http scheme and a number.
- `from_json` accepts empty and https links.
- A transformed row with a bad link still yields the task, `synced` true, without `github_url`.